Every audio and execution test fixture repeats the same boilerplate: create a temporary folder, save the current directory, switch into the folder, and switch back at cleanup. Each copy can drift or forget the restore. The tests should share one way to run inside a throwaway working folder that restores itself.

Today TstSaidaImediata holds a QTemporaryDir and a saved pastaAnterior. It calls QDir::setCurrent in initTestCase and restores the old path in its own cleanupTestCase. That cleanupTestCase exists only for the restore. The same pattern is copied across the other output, audio and Tobii tests. I am moving it into a PastaAtual helper in the shared support code. It creates the temporary folder, enters it, and restores the previous directory in its destructor, so the fixture only checks pasta.ok(). This file then drops its QDir and QTemporaryDir includes and its whole cleanupTestCase.

The warnings recorder is being renamed too, so GravaAvisos becomes RespostasDeDialogo here and in the sibling tests. I need to confirm the new type still exposes the fields these tests read, such as erros. Tests that keep other teardown, like encerraTobii or paraTudo, keep a shorter cleanupTestCase. The existing tests are the check: the files are created relative to the folder, and the process should leave it once the object that owns PastaAtual is destroyed.